The Huffman table builder can produce a sub-table wider than `lookupBits` bits when a code is more than twice `lookupBits` long. The link entry into that sub-table still drops only `lookupBits` bits, so such a code set would decode wrongly. No deflate or implode code set reaches this case. Still, any code set the builder accepts should decode correctly, with no table ever wider than `lookupBits`.

When the builder opens a sub-table, it sets `bits` to `len` minus `resolved`, which is the number of bits the first code still needs. `limit` is already capped at `l`, and the widening loop only grows the table while `bits < limit`. The starting width, though, is not capped. If a code is more than `l` bits beyond the current level, the new table starts wider than `l`. A link entry drops exactly `l` bits, so the lookups into that table would be misaligned. My fix is to start the table at `std::min(len - resolved, limit)`. A longer code then continues into a deeper table at the next level, which is how the multi-level scheme already works.

I also considered making the link drop the table's real width. I prefer capping the width, because it keeps the single invariant that every table is at most `l` bits, and everything downstream probably relies on that. The change needs `<algorithm>`. I'll also note the old behaviour in the header comment, since it looks like a plausible form of this builder. For tests, I want a code whose lengths exceed 2·`l` with a small `lookupBits`, checking that every symbol decodes. I also want a check that the deflate and implode tables come out unchanged.